The data module exposes a public, replaceable callback that only the dispense journal uses to find which queue entry a reel's running fill belongs to. It widens the module's public surface and makes its header depend on journal record types. The lookup should be an internal detail of the journal code, with the journalled entry unchanged.

Right now the Tdm constructor assigns `runningEntryOf` a lambda. If `DispenseQueue` or `ReelData` is missing, it returns nullopt. Otherwise it calls `runningEntryFields` with `RunningEntry(reel)`, `d->now()` and `msSinceStart()`. When Impl records a dispense message, it calls the hook only if it is set, inside the try block that marks the record unreadable on `Error`. The member is a public `std::function`, so any caller can replace it or clear it. Because the header declares it, the header also includes journalrecord.h. Nothing suggests a second implementation is needed.

I'll have Impl call `runningEntryFields` directly, using `*q.DispenseQueue`, `*q.ReelData`, its own `now()` and `msSinceStart()`. The old comment moves to the call site. Then I drop the member, its assignment and the header include. The implementation file probably still gets the journal types from elsewhere, but that needs a check.

The lambda's null guard goes away. I need to confirm that both pointers are always set before any dispense message can be journalled. A test should check that a record on a reel with a running fill carries that entry's fields, that a reel with no fill carries none, and that an unparsable reel value still marks the record unreadable.